The daily operations log misbehaves when things go wrong. If the disk fills or a size limit is hit partway through a write, half a block can stay in the log and the user may not be told. If an earlier run left the last line unfinished, the next block is glued onto it. If a symbolic link sits where today's log should be, text is written into whatever it points to. A failed log write must be reported and leave the file as it was. It must be reported even after the operation itself has already failed. An unfinished line must be ended first, and a link must never be written through.

As I read it, ScriviLogOperazioni queues blocks and SvuotaRegistro writes them to the day's file under the log folder, here a name like 20261207_Vorlane.log. I believe the flush currently opens the file for appending and writes the queued text as it is. Three things then go wrong. It does not look at whether the file already ends in a line ending. It does not undo a write that stops partway. It follows whatever the name resolves to. I still need to check how a write error surfaces today, and whether it surfaces at all.

For the torn line, before appending I read the file's last byte. If the file is non-empty and that byte is not a newline, I put "\r\n" in front of the queued text. The first block then starts on its own line: "*--- vecchio\r\nAplotip" followed by a new block becomes "*--- vecchio\r\nAplotip\r\n*--- nuovo\r\n". An empty or missing file gets no prefix.

For failed writes, I note the file's size right after opening. If any write is short or fails, I truncate back to that size. This also takes back the inserted line ending, so the file is byte for byte what it was. Then I throw an ErroreVorlane labelled "ScriviLogOperazioni" whose text carries the system's reason, which for an over-limit write should read "file troppo grande". The test helper LimiteFile probably caps file size per process, so the write itself fails and no disk actually has to be filled.

For the link, I want the open to refuse it rather than check first with something like std::filesystem::is_symlink and then open, because the name could change between the two steps. So I open without following a final symbolic link. On that specific failure I raise an error that says "collegamento simbolico", so the user sees why instead of a bare errno. The target file stays untouched.

eseguiEvento also has to change. When the action throws, the event's own message goes out first: messaggi[20], the event name, then the error text. After that the queued log is still flushed. If that flush throws too, its failure is reported as a second message with the critical icon, not swallowed. The tests should pin down four things. First, the exact bytes after a torn line. Second, that the label and reason are there and the file is unchanged after an over-limit flush. Third, that both messages appear, in order, when the action and the log both fail, and the log keeps only its old content. Fourth, that the link's target is unchanged and the event reports a single message naming the link.